When korvex's Sentry client uses sentry-sdk 2.0, the SDK cuts long text values to 1024 bytes before the before_send hook runs. The scrubber does not account for this and looks at text that may be cut off partway through a credential. Scrubbing should take the client's truncation length into account so that it behaves correctly on SDK versions that truncate and on versions that do not.

At present before_send_hook builds one set of CredentialNames and, for each event, constructs scrubbing::Scrubber(names) with nothing more. So the scrubber has no idea that the text it gets may already be cut. Under sentry-sdk 2.0 the default max_value_length is 1024, and korvex sets no limit of its own, so the SDK default is the limit that applies. Later SDK versions have no default. I'll read sentry_sdk.consts.DEFAULT_OPTIONS.get("max_value_length") one time, when the hook is built. None maps to 0, which means no limit. I pass that value into the lambda's capture together with names. Reading the SDK's own default is better than hardcoding 1024 by version, because it follows whichever SDK is installed.

The Scrubber constructor has to accept the second argument and use it when it handles text that ends right at the limit. That change belongs in the scrubbing code and still needs a look there. Tests should cover two cases: a limit of 1024 with a credential cut by the truncation, and a limit of 0 where behaviour stays unchanged. They should also confirm that the fields korvex adds afterwards are still left unscrubbed.